The voice sliders can only be changed with the mouse. They cannot be reached or adjusted from the keyboard, so someone moving through the voice settings with keys cannot set a level. Each slider should be able to take keyboard focus and step its value, with the step size chosen by the caller. A disabled slider must stay out of keyboard navigation altogether, just as it already ignores drags.

Today `voice_slider` takes a label, a position, a width, the value, the min and max, and an `enabled` flag. Only a mouse drag or a click moves it. The existing drag test shows that a disabled slider never reports a change, but nothing says how it should behave toward keyboard focus. I am giving `voice_slider` one more argument, probably the amount a key press moves the value. Each caller then picks a step that fits its range, which is better than baking in one fixed fraction of the range. The existing `drag` helper in this test passes 5 for it, and mouse behaviour should stay the same. Every other caller of `voice_slider` needs that argument too, and I still have to look through them.

The rule that matters most is that an enabled slider joins the focus chain and a disabled one does not. Otherwise Tab would land on a control that cannot change. The test should draw one enabled and one disabled slider in the same frame and read back `focus_chain()`. It should check that the chain holds exactly the id `widget_id("voice-slider", "on")` and nothing else. An exact match catches both a missing enabled slider and a stray disabled one. I am also moving this file's anonymous namespace to a named `widgets_test`, as the other voice test files are doing. That is probably so that same-named helpers like `drag` cannot clash if test sources are ever built together.